The program starts on demonstration data, and the window gives no way to switch to real data. The About box points users to a place the window does not offer. I want a "Data folder..." entry in the Help button's menu that reloads the views from the chosen folder, and a `--data` start option that uses a folder for that run only, without writing it to the INI file. The About box should name both. The folder dialog should warn only when the folder has no .ird files. F1 after clicking into a dose-per-intake page should open that page's help. The copy actions need visible captions.

Today the Help button's menu holds four entries: aAbout, aKeyTerms, aZOTTaskGrp and aLicence. Nothing in it leads to the data folder. The folder dialog opens only through the EditDataFolder hook when startup finds no dose data. That dialog always sets its label to the "are not found!" warning. It shows IRDDir, and accept checks IRDDir, even when that folder already holds data. The four copy actions have empty captions and only hints. The TMainForm constructor takes the exe path and the dialog hooks, and nothing else.

F1 is a QShortcut that calls ShowHelpTopic(FocusedHelpTopic()). The page widgets built by Page() carry HelpTopicProperty but have no focus policy. A click inside a page therefore does not move focus, and F1 answers for whatever widget held focus before. When the inner tab widget itself has focus at index 1, the current test expects Materials. I think the tab strip should answer with the general DosePerIntake topic. Its own page topic should apply only once the user has clicked into that page. I will give the pages Qt::ClickFocus and adjust FocusedHelpTopic so that both the inner tab widget and its tabBar answer DosePerIntake.

For the new menu entry I add aDataFolder to ActionTable with the caption "Data folder...". In BuildHelpButton I put it after a separator, so the menu reads as the four help entries, a separator, then aDataFolder. Its handler, ChooseDataFolder, goes through the same FDialogs.EditDataFolder hook that startup uses, so the test can script it. On accept it reloads AvailableRNList and the views. On cancel it must leave everything as it was, including the DPUI_RNData pointer. For the captions I add a CopyCaption constant for all four copy actions and leave the hints unchanged. The radon action keeps "Copy to Clipboard " as its tooltip.

The run-only folder is the subtle part. Passing the folder through SetIRDDir looks simpler, but it would be stored as soon as the INI file is written, and SetNotFirstRun writes it at once on first start. So the preference gets a separate run folder through SetRunIRDDir. DoseDataFolder returns the run folder when one is set and IRDDir otherwise. CheckDataFiles looks at DoseDataFolder, and Write keeps storing only IRDDir. The constructor takes the run folder as a new argument. With the stored folder empty and the run folder full, the start needs no edit dialog.

A folder picked in the dialog is meant to be kept, so SetFolder clears the run folder. Assigning a preference whose folder was chosen for good must also replace the run folder. The dialog shows DoseDataFolder and validates it in accept. It shows the warning only when CheckDataFiles fails, and otherwise a plain "Folder with the radionuclides data (*.ird files)". TAboutBox's description must mention "Data folder..." and --data, and drop the wording about the options.

The tests should pin down several things. The menu order should include the separator at index 4, and the four copy captions should read "Copy to Clipboard". The focus topics should hold for both the inner tab widget and its tabBar. A data-driven case should do a real click on a tab, a click into the page and an F1 key press, and the help browser should then show Radionuclides.htm or Materials.htm. Triggering aDataFolder should reload from one file to two while the DPUI data stays on its Co-60 record, and a cancel should leave the data untouched. A window started with a run folder should skip the edit dialog, and its INI should still hold the original IRD path after auto-save. The options form's message should change once data appears, and the form should show the run folder when one is set.